The six-sector HSV-to-RGB conversion used by the black-body penalty is private to its source file, so other code that needs the same display colour for an HSV value cannot use it. It should be callable from elsewhere, so every caller agrees on the edge cases: a hue of exactly one turn is red, and out-of-range or zero saturation is grey.

Right now PenaltyHsvToRgb sits inside an anonymous namespace, and only BlackBodyPenalty::Score calls it, to get an Rgb that it passes to the ColorLibCsmMapper before taking a CCT. The name ties the function to the penalty, even though the conversion is a general six-sector table. Its quirks are part of the behaviour. Hue 1 lands in sector 6 and reads as red, anything outside sectors 0..6 gives grey, and per the new header comment s <= 0 gives grey too. A caller that wrote its own conversion would probably handle those cases differently. So I'd rather expose this function than copy it.

My plan is to rename it to SectorHsvToRgb and move it out of the anonymous namespace, which I then reopen for IsContrastBlue and whatever else stays file-local. Score calls it under the new name. The header gets a declaration, and the old comment moves there and now mentions the s <= 0 case. The body does not change. A test should call it directly at h = 1, h just outside the range, and s = 0, checking for red, grey, and grey.